Every token the JSON writer emits first goes through the helpers that write a pending name and start a value, which costs at least one extra function call per token. The writer is on a hot path, so token emission should avoid that per-token call overhead.

Today XJSONWriter::WriteNameText and XJSONWriter::StartValue are ordinary out-of-line member functions. StartValue checks whether FDeferredName is empty. If it is, it calls BeforeValue and returns FWriter.Room(room). WriteNameText escapes FDeferredName into the output buffer through kq::json::WriteEscaped. Each token writer calls StartValue, so every value pays at least one call even in the common case with no deferred name. I want the bodies of both functions folded into each token's write. I'll mark both [[gnu::always_inline]] inline and add a short comment explaining why, because a plain inline hint can be ignored.

The behaviour must not change. The header declarations may need a look so the inline definitions still link. The callers should probably stay in this file; if another translation unit uses these functions, the definitions would have to move to the header. The attribute is GCC/Clang-specific, so other compilers need checking. Existing writer tests on named and unnamed values, and on containers, should produce byte-identical output.